On a port whose whole transmit buffer is smaller than the minimum write space we ask for, writing gives up with a stall even though the queue is empty and the port is idle. Uploads to the boot ROM should proceed on such ports. The timeout comments should also say correctly when each timeout starts counting.

Right now WaitForWriteSpace loops while writeSpace() is below kMinWriteSpace. When the queue has fully drained and the port still reports less room than that, bytesToSend() stays at 0. Nothing counts as progress, so after kWriteStallMs the function returns false and the write fails on an idle port. WaitUntilSent has almost the same pump loop, and it already treats an empty queue as "waiting for the line, not stalled". So I am pulling that loop into one PumpWhileSending helper that takes a more() predicate and an eachTurn callback. WaitForWriteSpace then keeps waiting only while space is short and bytes are still queued. WaitUntilSent folds abortRequested into its predicate and still reports false on abort.

The comment on kChecksumWaitMs here still says the checksum wait has to cover a full queue draining at 2400 baud. The values stay as they are: 18000 and 5000. I am rewording both comments so they count from the moment the last byte has left the port. I still need to check that the callers actually start those timers after WaitUntilSent returns.

A test should use a fake port with writeSpace below kMinWriteSpace and an empty queue, and check that writing goes ahead. It should also check that a queue that really is stuck still fails after kWriteStallMs, and that an abort during WaitUntilSent returns false.